After the signature check passes, token verification splits the payload on '|' and copies every field into its own heap string in a growing list. It does this even when the payload has far more separators than the five fields it can accept. The numeric fields are parsed through strtoll and errno. I want this parsing to read the fields in place, without per-field copies, and to stop once the field count is clearly wrong. Accept and reject decisions must not change: exactly five well-formed fields yield the same claims, and anything else is still malformed.

Today `verify` walks `payload` with `find('|')` and pushes a `substr` copy of every segment into a `std::vector<std::string>`. Only after that does it check that there are five. The vector grows with the number of separators, whatever they are, and every field costs an allocation even though the fields are only inspected and then discarded. The one exception is the session id, which ends up in `claims.sessionId`. `parseNumber` and `isHex` take `const std::string&`, so they need those owned copies. `parseNumber` also relies on `errno` around `std::strtoll`.

My plan is to take a `std::string_view` over `payload` and fill a fixed array of five views. The loop keeps the existing split semantics: empty segments, including a trailing one after a final '|', still count as parts. When a sixth segment begins, I bump the count past five and stop, so the existing `count != kParts` test rejects it without scanning past that sixth segment. A fixed array fits better than reserving the vector, because five is the only valid shape, and anything beyond it only needs to be known as "too many". The views point into `payload`, which lives for the whole function, so they stay valid. `claims.sessionId` then needs an explicit `std::string` built from `parts[4]`.

`parseNumber` and `isHex` move to `std::string_view`. In `parseNumber` I switch to `std::from_chars`, which works on a view directly and reports overflow through `std::errc` rather than global state. The guards on digits only and at most 19 characters stay in place. A 19-digit value above the range of long long must still be rejected: before, through `ERANGE`, and now through `result_out_of_range`. I also require the end pointer to reach the end of the view, to match the old full-string behaviour. This lets `<cerrno>` and `<vector>` go, with `<charconv>` coming in.

Tests should cover:
- an exactly five-field payload producing the same `userId`, `issuedAt`, `expiresAt` and `sessionId` as before;
- four fields, six fields and a trailing '|' all giving the malformed result;
- an empty numeric field, a non-digit character and a 19-digit overflowing number being rejected;
- a session id that is not 32 lowercase hex characters being rejected.